The hxf dump command reports success even when a grid's values cannot be loaded or the output cannot be fully written, for example on a full disk. The hardening tests need to show these failures reach the user. That means running the CLI with a cap on file size, killing it partway through, and running several copies at the same time.

The test header declares one CLI helper. RunCli takes only arguments, forks the host build's quarnel, waits for it, and collects its combined output and exit status. That gives no way to make a write fail as it would on a full disk, to stop the process mid-run, or to start several processes at once, which is how two dumps racing on the same output would be tested. I am adding a CliLimits struct with a defaulted argument, so existing callers of RunCli still compile unchanged. A zero fileSize means no limit, and a zero killAfterMs means the process runs to completion. I am also adding RunClisTogether, which starts every run first and only then waits for all of them.

In the implementation, I will set RLIMIT_FSIZE and ignore SIGXFSZ in the child. Writes past the limit then fail with EFBIG instead of killing the process with a signal. Tests should pin down that a capped dump exits nonzero, prints the "could not be written whole" text, and leaves no partial file. A killed run should report the negated signal number as its exit code.